Starting an archive playback stream only refuses a port when a live stream row already holds it. A client can therefore ask for a port that one of the system's own services uses, such as webd's FastCGI socket on 9000, even once no live stream row names it. That request should be refused with the port-in-use error on the archive stream port field, as a live stream's port already is, so playback cannot collide with system services.

Right now StartArchiveStream reads the port with GetInt64Field, bounded to 1024–65535. It then asks the config database whether any kStreamList row has that kStreamPort, and if so throws PORT_USE naming kArchiveStreamPort. Nothing else blocks a port. A port owned by a system service is caught only by chance, when a live stream row happens to carry it. Once those rows change, 9000 passes. The fix is to check against the list of system ports in the same condition, so the error code and message stay exactly as they are. I would rather not hard-code 9000 or copy a port table into this file. The live stream path probably needs the same list, so I'll put the check behind IsSystemPort in a shared stream_ports header and include it here.

In the same file, the WSD field check currently tests the allowed characters and the UTF-8 length as two separate conditions. It should become a single CheckAllowedText call taking the allowed set and the maximum length. Its rejection rule needs a look to make sure it matches the old pair of conditions. The test should start both live streams on 8600 and 8601 from the factory rows. It should then show that a playback on 9000 gets PORT_USE with kArchiveStreamPort as the message, that a playback on 8602 returns the URL with code 0x10000 + 47, and that the refused request never reaches replayd.